The file dialog keeps its own copy of its screen coordinates and repeats by hand the steps for drawing a framed, cleared window in normal colours. The same colour-setting steps are also copied across many screens. I want these shared so the screens look the same and there is less to keep in step when layouts or colours change.

Right now the file dialog stores its rectangle as four loose constants (5, 4, 76, 20) and derives kWidth as 72 from them. DrawFileDialogFrame sets black background and light grey foreground, selects the window, clears it, calls DrawWindowFrame and writes the title at column 24, row 1. That colour pair is repeated in the save dialog, shutdown, title painting, sub-menu erasing and help pages, and bar-menu and help code pick their colours with raw numbers. The fix is to hold the rectangle as a single Window value and use DrawFramedWindow for the frame, which probably lets the frames include go. I still need to check that DrawFramedWindow sets normal colours, selects and clears the window, draws the frame, and leaves the dialog window current, because the title is written relative to it. The colour pairs become named normal and bar helpers in the writing module. The no-addresses guard repeated in print and delete/change becomes one helper.

kWidth is now a plain 72, so it has to match 76 − 5 + 1. A test should confirm the dialog frame, its colours, the title position and the current window are the same as before.